Saving the database always ends by putting the newly written file in place of the old one, and the caller has no say at that last moment. By then the file on disk may have changed since it was read, or a check may show it should not be overwritten. I want callers to be able to take one last look right before the replacement and stop the save with a reason of their own. When they stop it, the old file should stay exactly as it was, no leftover temporary file should remain, and the save should fail with that reason.

Today `ZapisSuborBezpecne` writes the content into a new file in the target's folder. It tries an unnamed file first through `zapisBezMena`. When the system cannot make or name one, it falls back to a named hidden file through `zapisCezMeno`. Both paths end in `nahrad`, which renames `docasny` over `ciel` and removes `docasny` if the rename fails. No caller code runs between "the content is complete on the disk" and "it takes the target's name", so any check a caller makes has to happen before the whole write starts.

That gap is the problem. A check made before `ZapisSuborBezpecne` leaves the full write and sync time in which the target can change unnoticed. The narrowest window is inside `nahrad`, just before `system.Premenuj`. Because both write paths already meet there, one hook in `nahrad` covers both without duplicating the logic. I'll pass the callback down as a `std::function` taking the target path and returning an errno-style int. That matches how the rest of the file reports errors with 0 or an errno. A nonzero value then goes down the same path as a failed rename: `docasny` is removed and the value is returned. The existing failure handling in `ZapisSuborBezpecne` then puts the reason into `dovod`. An empty function means no check, so the default argument `{}` keeps every current caller working.

The callback gets `ciel`, not `cesta`. With symbolic links that is probably the resolved target, which is the file actually about to be replaced, so it is the right thing to look at. Some failures can happen earlier: the empty path, a failed temporary file, or a failed write or sync. Those return before `nahrad` is reached, so the callback is never called for them. That fits its meaning as a last look at a complete file. The callback also runs after `OdstranStareDocasneSubory`, so stopping the save does not undo that cleanup.

Beyond this file, the header needs the new type, with its meaning documented, and the extra parameter on `ZapisSuborBezpecne`. The database-level `UlozDoSuboru` gets an overload that takes the link mode and the callback and forwards them. The old signature delegates to it with `Nasledovat` and no callback. Callers that want to refuse overwriting a changed file can then build the check from the stored file stamp.

A test with a fake file system should pin down several things. The callback runs exactly once with the target path, after the content is written and before the rename. A nonzero return leaves the target unchanged and no temporary file behind, and the save returns false with that reason in `dovod`. Returning 0 behaves as before. Both the unnamed path and the named fallback should be exercised. There should also be a case where writing fails earlier and the callback is not called at all.